When I seek in the song tool on Windows, the DirectSound output keeps playing what was already in its looping secondary buffer while the seek renders, so the last two seconds of music repeat before the new position starts. A seek should go quiet at once. The card should play silence until the music from the target is ready, and then the target's music should follow. This matters because seeking into a long song can take a noticeable time, and a replayed stretch of audio sounds like a glitch. The test suite should cover this on the real device too.

A device like DirectSound keeps its own looping buffer. The player's LoopBuffer only reaches what the card plays through the device's write(), which locks the secondary buffer and copies into its two regions. When MusicPlayer::seek starts a background render of the target, the render loop has nothing new to write. The card keeps cycling through whatever the secondary buffer already holds, which is about the last loop's worth of music. That is where the repeat comes from. Clearing the player's own LoopBuffer is not enough, because the card never reads it.

The player already has a device interface with write(LoopBuffer&, ...). I am adding a silence(LoopBuffer&) hook next to it that the player calls when a seek begins. For DirectSoundDevice it locks the whole secondary buffer with DSBLOCK_ENTIREBUFFER, zeroes it with memset, and unlocks it. If the lock fails it simply returns, because a failed silence should not break the seek. Devices that play straight from the LoopBuffer probably keep a default that clears that buffer instead. I still need to check what the base default does and where seek calls the hook. I chose this over writing zero blocks through write() from the render pass. That would only cover the area ahead of the write position, and only once the render loop got round to it. Clearing the whole buffer at once is simpler and immediate.

Edge cases: the seek thread may take a long time, so the buffer must stay silent until the seek finishes, not just once. After the seek completes, the target's music has to land at the right place, after the lead of silence at the cursor. The player-level test with a fake own-buffer device pins that down exactly against a reference stream.

On real hardware I add a DirectSound test. It starts the tone song, waits about 2.3 s so the whole loop holds music, and checks the buffer is not silent. Then it seeks to 10000 with a make-sequencer callback held by an atomic flag. It polls until the buffer reads silent, waits 300 ms more and checks it is still silent and still seeking. Then it releases the flag and checks that music returns. A RAII guard sets the flag so a failed assertion cannot leave the seek thread blocked. The file's header comment gets updated to mention the seek check.